The date button can only take fixed pickable bounds, plus "today" as the last day. The new appointment form needs a range from today to a year ahead that follows the clock, so the range stays right if the app stays open past midnight. Today the picker also opens at a stored or stale day when that day is past the last bound, because it is only raised to the first bound. It should open inside the pickable range on both ends.

Right now `pick()` works out the last day as today or the fixed `lastDate`. It raises the initial day to `m_config.firstDate` if that date is valid and earlier, and passes the fixed first bound to `pickDate`. `firstDate()` just returns the stored value. A range computed once when the form is built would go stale after midnight, so I store an optional day offset from today for each end in the config. Each offset replaces the fixed bound it names. I resolve both ends in `firstDate()` and `lastDate()` against `appClock()` every time they are asked. When there is no last offset, `lastIsToday` and the fixed `lastDate` still apply.

`setFirstDate` sets an explicit fixed start, so it also has to clear the first offset, or the offset would win. The initial day then goes through a clamp against both bounds. That covers a day shown from before midnight and a stored day beyond the last bound. How the clamp treats an invalid bound still needs a look. Tests should use a fake clock to pin that the bounds move with the day and that initial days on either side get clamped.